Saving a large channel table as a bookmark list is slow. With tens of thousands of channels, each one in one or more receiver groups, writing the bookmarks costs far more than it should, and the save visibly stalls. The output must not change: the same list names (including "Group N" for unnamed groups and the no-group list), the same order, the same " (2)", " (3)" suffixes for repeated names within a list, the same renamed and several-groups reports, and two groups with one name still forming a single list.

Today `TableToBookmarks` does a lot of repeated work for every written row. For each row it builds a vector of group name strings. Each name is either taken from `groupNames` or formed as "Group " plus the number, with `format.noGroup` used when the row has no groups. Then, for each bookmark copy, it runs `WellFormedUtf8` on that name again. Uniqueness of names is tracked in a `std::map` from the group string to a `std::set` of names. The per-name suffix counter sits in another `std::map` keyed by a pair of two strings. So every bookmark means several string allocations, a UTF-8 pass, and ordered-map lookups that compare whole strings. On a big table this adds up, and the rest of the save path is probably being tightened at the same time (`GroupsOf` and the SDR++ writer).

There are only `kReceiverGroups` groups plus the no-group list, so all the names can be worked out once per call. I'll keep an array of `kReceiverGroups + 1` list names. Index `group - 1` holds a receiver group and the last slot holds the no-group list, each already passed through `WellFormedUtf8`. A row then carries only small integers: a fixed array of list indices and a count. The bits come from `GroupsOf` as before, and groups are visited in ascending order, so with `oneGroupEach` the first group kept is still the lowest one. Cutting the count to one keeps the same bookmark the old `groups.resize(1)` kept.

Keying on the index alone would break one rule. Today names are tracked per UTF-8 group string, so two groups with the same name, or a group named the same as `format.noGroup`, share one namespace. For each list I'll therefore record the first index whose name is equal (`sameList`). Taken names and suffix counters are stored under that index. This keeps the merge exactly as it is, and it also covers names that only become equal after `WellFormedUtf8` cleans them. I'd rather do this than key by string in a hash map, because it does the string comparison once per list instead of once per bookmark.

Since the key space is fixed, per-list `unordered_set` and `unordered_map` replace the nested ordered maps. Order never mattered there; only membership and the next suffix do. I can also fold the "is it taken" check into `insert`. A failed insert of the plain name means a repeat, and the suffix loop keeps inserting until one succeeds. The renamed tally is then noted inside that branch, which matches the old test of `copy.name != bookmark.name`, since a name only changed when it was already taken. The suffix counter stays keyed by the original `bookmark.name`, starts at 2, and keeps moving forward so a name repeated many times does not rescan suffixes. I'll also reserve `result.bookmarks` at the table's row count. That may overshoot for empty or skipped rows, or undershoot when rows land in several groups, but it saves most of the regrowth.

Edge cases: `groupNames` may be shorter than `kReceiverGroups` or hold empty entries, and both fall back to "Group N" just as before. A row with no groups goes to the last slot. A user name like "A (2)" that collides with a generated suffix is still skipped over by the loop. The SDR++ writer relies on names being unique within a list, and that still holds.

A test should check that the output is identical to the current behaviour. That means two groups sharing a name share suffixes across both, and a group named like the no-group list merges with it. Suffix numbering for a heavily repeated name should be checked, along with a pre-existing name that collides with a suffix. The renamed and several-groups tallies and the bookmark order should be pinned down as well. The callers in the other writers probably need only a quick look to confirm that nothing depends on the old containers.